The edit-distance fuzz check decodes every pair of texts up to the full pair cap. Runs and repeats turn a few input bytes into very long texts, so the quadratic reference definitions use up almost all fuzzing time. Most inputs should stay short, with long texts only occasionally.

Today check_edit_distance decodes a and b with decode_text and decode_related, both capped at kMaxPairText. Because runs and repeats grow cheaply, nearly every input ends up long. Checking against the quadratic definitions then dominates each run, and short texts get little coverage even though most kernel paths and their edges live there. The shared fuzz header is gaining a gate, long_texts, that opens only when the options byte has its top two bits set and the second byte has its top three bits set. An environment variable can also force short-only runs. I want this fuzzer to use the same gate the other pair fuzzers use, so they all behave alike.

I pass options and limit_selector shifted left by three, cast to uint8_t, exactly as the sibling fuzzer does. The comment on the gate says that the max_len selector's values 28–31 mean no limit. When the gate is closed, the cap is kShortText, which is 100. That is still past one 64-bit word, so the multi-word kernels and the bands stay reachable. The same cap has to go to decode_related, or b could outgrow a. A test should pin down that with the gate closed, both texts stay at or under kShortText, and with it open they may reach kMaxPairText.